The production bench needs a quick way, between updates, to tell whether a device sitting in its boot loader is on the line. Today the engine offers only the full update flow. The bench wants a one-shot yes/no check that sends nothing beyond a single probe, traces nothing, and leaves any update state untouched.

The engine's entry points all drive an update: step_update advances the state machine, stop_update ends it, and update_outcome reports on it. The bench has no way to ask "is a device there?" without starting an update and disturbing link->state. I plan a separate call that builds the same region CRC request the contact probe uses, over link->base with a length of 4, writes it once and reads once. It should reuse link->frame and accept_reply, so the acceptance test is the same as in an update.

The read needs a completion predicate that does not depend on update context, so it gets a plain whole-reply check: at least REPLY_MIN bytes and reply_bytes_ok. A negative or oversized read count becomes zero, so acceptance sees an empty frame and fails. The test should pin that exactly one probe goes out, the state stays at Start, and a silent device yields 0.